Every page builds its big bold heading and its red validation-error labels with its own private copy of the same code. The Schedule, Seasons, Teams and Settings pages each carry a near-identical font helper or inline font setup, and three pages each have their own error-label maker that has quietly drifted: some wrap text, some don't, and one shrinks the font. I want headings and error labels to come from one shared place, so every page looks the same and a future style tweak is a single edit rather than four.

In this file, the top bar makes the "Schedule" heading by hand. It creates a QLabel, sets the object name "ScheduleHeading", and applies a file-local boldFont(widget, scale) at 1.6. The game-range controls get their error labels from a member makeErrorLabel(outlet, text). That member enables word wrap, colours WindowText 0xc0/0x1c/0x28, scales the font to 0.9, and hides the label. The Seasons page has its own boldFont and its own text-less makeErrorLabel. Teams has headingFont and an error label without word wrap. Settings sets up the heading font inline. Each copy differs slightly from the others, and that drift is the real problem.

The shared page-controls file already holds makeButton, so I'll put makeHeading(parent, objectName, text) and makeErrorLabel(parent, outlet, text) beside it. Both take an explicit parent rather than living on a base class. That matches makeButton, and it keeps them free functions that any widget can call. A base-class method on Page was the other option the code suggests, but not every caller needs to be a Page. Here I delete boldFont and the member makeErrorLabel. buildTopBar calls makeHeading(bar, …), and both game-range labels call makeErrorLabel(this, …) with the same number rule text. The Seasons call for groupingsBoxErrorLabel passes no text, so the text parameter needs a default. The header declaration needs checking for that, and the per-class declarations of makeErrorLabel in the three view-controller headers have to go.

The unified error label follows the majority: word wrap on, red, hidden, and no font scaling. So the Schedule error labels lose their 0.9 size, and the Teams labels start wrapping. Both are small visible shifts. I accept them as the price of one consistent style, but they should be checked in the narrow Schedule range box, where the labels sit beside 90-pixel fields. Object names must stay exactly as before ("ScheduleHeading", "gameStartErrorLabel", "gameEndErrorLabel"), because tests and lookups probably find widgets by those names.

Tests should pin down what the helpers produce: the heading is bold at 1.6 times the parent's default point size and carries the given object name. Error labels should start hidden, have word wrap on, use the exact red for WindowText, and hold the given text, or empty text when none is passed. Per-page tests should still find each heading and error label by its object name.